In the Pulsar generator, which parameters glide, and how, is declared in a separate table below the parameter list, keyed by index constants such as kCyclesParam and kWinPt1Param + 7. Nothing ties the two lists together. A row can be added, moved or renamed without its glide following, and a reader has to check two places to see how one control behaves. Declare the glide behaviour on each parameter's own row, the way the other generators are moving to. Every parameter must keep exactly the same glide curve and time it has today.

At the moment Pulsar has two tables. kParams describes each control: range, format, help text, and markers like .switched() or .mapped(). A second table, kGlides, sits after it and lists zel::glide rows addressed by index: kCyclesParam in log2 over kCyclesMs, kToneParam in log2, kLevelParam as gain, kLfeLevelParam, kLfeCutParam in log2 over kLfeCutMs, kWaveFoldParam, kWaveSkewParam as value over kWaveSkewMs, kWinSkewParam, and the eight Win Pt rows as kWinPt1Param plus 0 through 7. The long comment explaining why each of these glides is attached to kGlides, not to the parameters it talks about.

The weakness is the indirection. A glide row is only correct while its index constant still points at the intended parameter. The Win Pt rows are the most fragile, since they rely on pointer-style arithmetic from kWinPt1Param. The other generators are moving their glide declarations onto the parameter builders with .glides(), optionally given a zel::GlideIn curve and a time. I want Pulsar to match, so the framework reads glides from one source.

My plan is to chain .glides() onto each row that kGlides names, using the same arguments:
- Cycles: .glides(zel::GlideIn::log2, kCyclesMs).
- Tone: .glides(zel::GlideIn::log2), placed after its .mapped().
- Level: .glides(zel::GlideIn::gain).
- LFE level: .glides() with no arguments.
- LFE cut: .glides(zel::GlideIn::log2, kLfeCutMs).
- Wave Fold: .glides().
- Wave Skew: .glides(zel::GlideIn::value, kWaveSkewMs).
- Win Skew: .glides().

The no-argument form has to mean a value glide over the block, which is what a bare zel::glide(index) meant. The other files use it that way for levels and mixes, but I should confirm the default in the builder. Then I delete kGlides and move the explanatory comment above kParams, where it now describes the rows directly.

The Win Pt rows need a closer look. They are built by winPtParam, not written out inline, so the simplest fix is to put .glides() inside that helper. All eight rows come from it, and all eight glided before. If winPtParam is defined somewhere else, it still needs to be checked and changed; otherwise those eight glides would disappear without any warning.

Declaration order also matters. kCyclesMs, kLfeCutMs and kWaveSkewMs used to appear only in kGlides, after kParams. Now they are used inside kParams itself. A static constexpr initializer inside a class body can only use names declared above it, so these constants must be declared before kParams. I also need to check that nothing else refers to kGlides. If Generator or a registration step picks up a kGlides member when one exists, it should now read the glides from kParams, and that framework change probably comes with the other generators' updates.

Behaviour is not supposed to change, so the test should lock down the glide set derived from kParams. It should have the same sixteen parameters: Cycles, Tone, Level, LFE level, LFE cut, Wave Fold, Wave Skew, Win Skew and Win Pt 1 to 8. Each should keep the same curve (log2, gain or value) and the same time (kCyclesMs, kLfeCutMs, kWaveSkewMs, or the block). Every other parameter, including the .switched() ones and Fundamental, Shape and Window, should still have no glide. A rendering check is also worth having: step Cycles or Wave Skew during playback and confirm the train's level does not dip. That confirms the glide times are actually reaching the DSP.